Opening a document gives no way to tell how long it takes, from accepting the file dialog to the scene being ready, or how many .x files get read along the way. We want that measured, so slow opens can be seen and the benefit of sharing file reads during an open can be checked.

Right now CDxMFCDoc::OnOpenDocument checks the frame, the D3DRM device and g_sceneFrame. Then it stops playback, clears the selection and loads the document. It refreshes the time display, sets g_redrawRequest and calls SetPathName, and nothing in it records when any step happened. FileDialog::DoModal just stores the path and returns IdOk. So an open has no marks in time. I want three marks in the OpenTiming helper. DialogAccepted goes in DoModal, only when m_request.open is set, so save dialogs don't count. OpenStarted goes after the early-return guards, so an open that bails out before doing anything never starts a measurement. DocumentOpened goes just before the success return, after SetPathName.

I'm pairing this with a thread-local counter of ReadXFile calls, exposed as XFileReadsOnThisThread. It is incremented only after the bytes are read successfully. That lets the timing report how many files an open touched, which is where sharing through an open scope should show. Failed opens that return early never reach DocumentOpened, so the helper probably has to cope with a start that has no matching finish. A test should check that the counter goes up once per successful ReadXFile and not when the read fails. It should also check that a non-open dialog records nothing.